When a stored amount is too large to fit in a decimal, reading it, or summing it with DSUM, should fail with an error that names the offending value. Today the message does not say which number caused the failure, so users can't find the bad row.

A column such as VALOR can hold a double like 1e308, which is far beyond what the decimal type can represent. Two paths convert such a value. A plain `Query(...).scalar()` read has to throw `DecimalError`. The `DSUM` aggregate has to surface a `DbError`, probably because the failure happens inside SQL evaluation and gets wrapped there. In both cases the message should contain the value as it is formatted, "1e+308", so whoever reads the error can locate the row. I still need to check what each conversion site puts into its message today. The decimal conversion from double probably throws without including the input, and the aggregate path may drop the inner message when it rethrows.

The fix belongs at the conversion point, so both paths inherit the value in the text. The DSUM wrapper must carry that text through into its `DbError` rather than replacing it. My test inserts 1e308 and asserts each path throws the expected exception type with "1e+308" in `what()`. It uses `ADD_FAILURE` so the test fails if either call does not throw at all.